The --from and --to options of --query accept impossible calendar days and accept a --to that falls before --from. Both should be refused with a clear message naming the bad value, so users get an error instead of a quietly empty or wrong query.

Right now ReadArchiveSpan parses each non-empty --from/--to with archive::ParseTime and writes the result into span. It reports a malformed time, but it never compares the two ends, so a reversed span goes through. The usage text is being changed to promise "a day of the calendar", which means a day the month does not have should fail. Probably ParseTime does not check that. I want one shared reader, ReadTimeSpan, in the request code. It returns an optional reason string, uses ParseOnBoardTime with TimeForm::DayTime, and rejects span[1] < span[0] only when both ends are given. An equal --from and --to is still allowed. ReadArchiveSpan keeps its boolean interface and its "kestrel-decode: " prefix, and only prints the reason.

The SatNOGS option time parsing moves to a shared parser too. Tests should pin down these cases: a day such as February 30 is refused, --to before --from gives the "is before" message, an equal span passes, and when only one end is given the other span slot is left untouched.